The path completion in the window's text fields can freeze the whole window. When someone types a path into a folder on a slow or unresponsive mount, such as a network share or a stalled FUSE filesystem, the window stops responding until the file system answers, and it may never answer. A slow mount should at most delay the completion offer, never the window. Typing and completion suggestions should keep working as they do now, but no file system access for completion may happen on the window's thread. There should be a test that proves this.

`PathCompleter` builds its suggestions from a `QFileSystemModel`. It sets `DontWatchForChanges` and `DontResolveSymlinks` and uses an empty root path, so no folder is read up front. The model lists folders on its own gatherer thread, which is what we want. The remaining problem is what happens when the completer or popup asks the model for data about the listed entries. The icon and the type name for each entry are requested on the window's thread and go to the model's icon provider. The default provider works out the MIME type, and to do that it looks at the file itself. On a dead mount, that look blocks the event loop.

The narrowest fix is to give the model an icon provider that never touches the file. Its `icon()` returns an empty icon, so the model falls back to its generic folder or file icon. Its `type()` answers "Folder" or "File" from `isDir()` on the `QFileInfo` it is given. That info probably carries what the gatherer thread already found, but I still want to check that `isDir()` there is served from cached data and does not stat again. Moving the whole model to a worker thread or adding a proxy to drop roles would be far more machinery for the same effect. The completion popup does not need real MIME icons. The model does not own the provider, so the provider must outlive every model. A function-local static handles that simply.

A test for this cannot rely on timing, because "it felt fast" proves nothing. Instead I want a FUSE folder that records which thread made each request. The kernel reports the caller's tid to the FUSE server, so a small Python server can log a tid, a space and the operation for every call. Caching must be off so that every access really reaches it. Running it needs root and `/dev/fuse`, so the test skips when either is missing. It also skips with the server's error output if the server exits before the mount appears. It waits briefly for `ddd.txt` to show up in the mount. The build has to provide the script path as `WATCHED_MOUNT`, and that part still needs wiring outside the test file.

The test's own existence checks also hit the mount, so I record the log size before the window is created and read only what comes after. The window runs on the test's main thread, so its tid from `gettid()` is the one that must never appear. I type "mounted/dd" one key at a time and wait for the popup. I then check that the current completion is "mounted/ddd.txt", so the fix cannot pass by simply showing nothing. The window lives in its own scope, so everything it triggered has finished before I read the log.

The test asserts two things. No logged line may start with the window's tid, and the failure message lists any offending lines. At least one request must come from another thread, which proves the folder was actually listed through FUSE and not served from somewhere else.

Cleanup goes in scope guards, so it runs even when a check fails. One guard unmounts the folder, waits for the server to exit and kills it if it doesn't. Another restores the current directory, because the test changes into the temporary work folder so that the relative path completes. The test also needs `QProcess` and `unistd.h` for `geteuid` and `gettid`.